The benchmark's main loop checks three times over that a launched program has put its first page on the screen and that its window could be taken. Each launch — the other viewer, the reader in one-pane mode, and the reader as a book — copies the same condition and error print, differing only in who is named and what is missing. Keep one form of that check so the three cases cannot drift apart. The messages, exit codes and measurements must stay as they are.

Right now each of the three scoped runs inside the loop over `runs` calls `screen.waitForPaper()` and then `program.takeScreen(screen)`. If either fails, it prints a line like "%s shows no paper", "the reader shows no paper" or "the reader shows no book" to stderr and returns 1 from main. Only the subject and the object of that sentence change between copies. With three copies, a later change to how readiness is judged, such as adding a timeout or a retry, has to be made three times. It is easy to miss one.

I'll add a small lambda in main, before the loop, since that is where `screen` is already a const local. It takes the `Run` by reference plus two C strings for who and what. It returns true when both steps succeed, and otherwise prints "%s shows no %s" and returns false. Each call site keeps its own `return 1`, because a lambda can't return from main. A free function would need `screen` passed in, and a helper taking the whole message would still repeat the sentence. Splitting it into who and what keeps the wording in one place. The short-circuit order stays the same: `takeScreen` is never called if `waitForPaper` fails. `Run` is passed by reference because `takeScreen` probably mutates it and it must not be copied.

The output has to match exactly. The first case passes `otherName.constData()` and "paper". The one-pane case passes "the reader" and "paper". The book case passes "the reader" and "book". Nothing else in the loop changes. A check should confirm that a program which never shows a page still gives the same stderr line and exit code 1 for each of the three cases.